The USB read thread builds its LowLevel log lines, such as the hex dump of every header block and the CDC header lines, even when no log wants them. That costs time on every block. Lines should only be built when they will be written. The owner's log setting should also be read consistently with the rest of the thread's shared state.

Today LogLowLevel takes a finished std::string. So ReadBlockBytes runs StrToHex over the buffer on every header read, and DispatchBlock builds a three-line vector with BlockDataToStr and the block hex, all before anyone checks whether the owner or the target logs LowLevel. It also reads FOwner without taking FLock, although the owner is shared state. I will turn the parameter into a callable template, TText&&. The function first decides both destinations: owner under a lock_guard on FLock, and the target by LogIndex != FLogger plus LowLevelLog(). If neither is set it returns. Otherwise it calls text() once and writes that one string to each destination. A template is preferred to a std::function because it avoids an allocation on the hot path. Since callers sit in the same file, I can define it in the .cpp.

DispatchBlock's headerLines becomes a lambda. It is called per line for the thread log, and once more for the target's own log. When logging is on, that rebuilds the vector more than once, which is acceptable because it only happens then. The header comment should note that the target must be held by the caller. A test should check that no line text is built when neither log is on. It should also check that output stays identical when logging is on, with the same text and the same target, and that duplicates are still skipped when the target logs to FLogger.